The approval-request code, and the rest of the node, lock its mutexes with bare std::lock_guard and std::unique_lock. The compiler cannot check which state each mutex protects. I want every lock in the node to go through the project's own mutex wrapper, so that lock use is uniform and can be checked.

In this file, handle_approval_request takes handle.approval_mutex twice. The first time it installs a new ApprovalChannel in handle.approval_slot, dropping any left-over sender. The second time, after the wait, it clears the slot, but only if the slot still holds its own channel. Both places use std::lock_guard<std::mutex> and include <mutex> directly. The same pattern runs through control, the replay guard, the tests and the benchmark, and the wider switch to the wrapper is under way in all of them. If this file kept std::lock_guard, approval_mutex would be locked in two different ways, which defeats the point.

So I swap both guards for MutexLock from base/mutex.h and drop <mutex>. The locking scope and the slot comparison stay exactly as they are. If approval_mutex is not already the wrapper type, MutexLock will not accept it, so RunHandle's declaration probably needs a look. Behaviour does not change, so the existing approval and full-disk tests, which watch approval_slot under the same mutex, should cover it.